If the rig in hand is changed in the check view after new references or a new colour are chosen, the colour click later replaces it without warning, and the unsaved change is lost. That click should first ask whether to save, as quitting, opening and choosing new references already do.

Right now CalibrationWorkflow tracks one unsaved state, `changed`, and the question about dropping changes is asked when new references or a new colour are chosen. In the AwaitColorClick state the old rig stays in hand until the click arrives, and the check view can still recalibrate cameras through camera_realigned. That sets `changed` but nothing asks again. The click then goes to colour_calibrated, which overwrites calibrated_rig. I can't just ask on every colour click whenever `changed` is true. If the rig was already modified when the references were chosen, the user has answered that question once, and asking again would repeat it. So I'm adding a separate bit, changed_at_colour_step. camera_realigned sets it only while the state is AwaitColorClick. choose_references, restart_colour, colour_calibrated and open clear it. It is read through changed_awaiting_colour().

MainWindow::take_click should check changed_awaiting_colour() before calibrating. If may_drop_changes is refused, it calls show_step and returns. The test should make a saved rig, choose a new colour, change camera 2 in the check view, then click. It should cover the save, save-cancelled and discard answers, just like quit, open and references.